The round trip "what this text looks like once stored as Windows-1252" is spelled out by hand in several places: INF folder keys, form field text and profile section or key names. Each place writes out the same encode-then-decode expression. I want one shared, documented way to ask this question, so that every caller means the same thing and stays in step. Behaviour should not change.

Today this file's helpers do the encode/decode chain inline three times. fitsCodePage compares the text with decodeWin1252(encodeWin1252(text)). ReadFolderINF checks whether the decoded Unicode folder, squeezed through the code page, still equals the plain key it kept. If it does not, the plain key was written over later and wins. SaveFolderINF writes the squeezed folder as the plain key next to the base64 UTF-8 copy. Other files do the same thing: storedText for form fields and storedName for profile names. The meaning is always "the text as a Windows-1252 file holds it, with '?' for anything that has no byte there."

I add asWin1252 next to encodeWin1252 and decodeWin1252, declared and commented in the shared header. Every caller then uses it. This is better than a private helper in one file, because the same idea lives in several modules. Edge cases stay as they are: an empty string, text that fits exactly, and unencodable characters turning into "?". A test should pin asWin1252 to the old round trip for these cases. It should also check that an INF folder with non-1252 characters still saves and reads back exactly, while a plain key overwritten later still wins.